The calendar list is sorted by account and then by title using QString's default ordering, which compares UTF-16 units. This puts emoji-titled calendars ahead of full-width-form titles, which is inconsistent. The list should sort by Unicode code point so that characters outside the first plane land after everything in it.

In CalendarService::resync the calendars are sorted with a lambda that compares sourceTitle first and then title, both with QString's operator<. That operator compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair beginning with a unit in the D800–DBFF range, and that is lower than the full-width forms near U+FF26. So "📅 Plans" sorts before "Ｆull width" even though its code point is higher. I want ordering by code point, and neither the UTF-16 order nor a locale collation gives it. Comparing the toUcs4() vectors is simple and exact. I'll put that comparison in a small helper and use it for both keys in the lambda.

The test adds titles mixing an emoji, a full-width letter, lowercase and uppercase ASCII, plus a calendar under a different account ("On The Web"). It checks the full order: uppercase before lowercase, the full-width title before the emoji one. This pins down that the order is plain code point, not case-folded or locale-aware.